In the updater dialog, pressing the Exit/Cancel button during a setup download sometimes just closes the window. It should cancel the download and remove the partly written setup program. Some desktops add accelerator marks to button labels, so the label no longer matches exactly. The button must behave correctly whatever text the desktop actually shows on it.

Today OnUpdate sets m_pExit's text to kCancel when the download starts, and the transfer callback sets it back to kExit when the transfer is not Done. OnExitOrCancel then decides between cancelling and exiting by comparing m_pExit->text() with kCancel. Some desktop styles insert accelerator marks into a button's text, so the returned text is not exactly kCancel. The comparison fails, the cancel branch is skipped, and the incomplete setup file is probably left behind. The root problem is that the dialog reads its own state back from a widget label it doesn't fully control.

I'll keep that state in a member, m_bExitCancels, which defaults to false. One helper, SetExitButtonCancels, sets the flag and the label together, so they can't drift apart. Both places that change the label will go through it, and OnExitOrCancel will test only the flag. I considered stripping '&' before comparing, but that assumes a particular kind of mangling and still ties the logic to display text. The header needs the new declaration and member. A test should put a mark into the button's text (for example "&Cancel") while a download is running and check that OnExitOrCancel still takes the cancel path. It should also check that after a failed transfer the button exits normally again.